When an address book stored as UTF-16 (starting with a byte-order mark) gets a new card and is written back with each card keeping its own version, the file comes out as UTF-8. The other program that owns the book may then read it wrongly. The book should keep its UTF-16 encoding and original bytes in that case. An export with everything as version 4 may still be UTF-8.

Right now `VCardWriter::writeBook` hands `BookFile::update` a callback that ignores the current file contents and sets the replacement to `bookText(cards, versions)`. That text is always UTF-8. A book that arrived as UTF-16 with a BOM, which `VCardReader::read` accepts, therefore gets silently re-encoded on every save. The cards read back fine for us, but the file's encoding changes under the program that wrote it. I can fix this where the current contents are already available to the callback. If there is a current file and `versions` is `Versions::Own`, I re-encode the replacement to match it. I put that in a small helper, `inEncodingOf`. It uses `VCardReader::encodingOf` on the existing text, returns UTF-8 unchanged, and otherwise prepends the existing first two bytes as the BOM to the text converted with `inEncoding`. For `AllAs4` I leave the output as UTF-8. A full version-4 rewrite is a different kind of output, not a faithful write-back.

The test uses a UTF-16 fixture, adds a card with a fax number, and writes it both ways. For `Own`, it checks that the output starts with FF FE and that the old bytes survive as a prefix. For `AllAs4`, it checks that the BOM is gone. Both ways must read back the same two entries. Whether `inEncoding` and `encodingOf` handle big-endian UTF-16 too still needs a look.